Font description attributes such as Space, PixHeight, Baseline, SymbolGap and LineGap are read with plain atoi. Out-of-range numbers give undefined results. The derived metrics (pixel height minus padding, baseline minus a value) can overflow int. A font file may hold any number, so these metrics should stop at the int range instead of wrapping. Text measurement and rendering can then rely on sane values.

Right now CFontDescription::OnFontAttribute hands every integer attribute to std::atoi. atoi has undefined behaviour when the value is out of range. PixHeight is then reduced by paddingTop and paddingBottom, and Baseline is computed as pixHeight minus the parsed value. All of this is done in int, so extreme inputs can overflow. I'll parse with the project's ParseInt helper from NumberText. For the two derived metrics I'll widen to int64_t, do the subtraction there, and clamp back with ClampToInt. Clamping to the int range keeps a usable, monotone value. Rejecting the attribute would change how existing fonts load. Space, SymbolGap and LineGap are plain assignments, so they only need the parse change. Padding is assigned from v[] elsewhere and probably needs a look later.

Clamping here alone isn't enough. Width and pen sums in the font and text-render code (advance plus symbol gap plus kerning) get the same 64-bit sum-then-clamp treatment, and box corner plus offsets are summed in 64 bits. Tests should pin down three things. Huge or negative PixHeight and Baseline values should clamp to INT_MIN or INT_MAX. Normal values should stay unchanged. Measuring a long string with a large symbol gap should saturate rather than wrap.